The tests for the balance panel in the main window reach straight into the form's internals: its balance-commands member, the action stored on it, and the tab strip. That ties every balance test, and the benchmark and sample-image programs too, to how the window's parts happen to be stored. We want to reorganise those internals. The tests should find the tab strip and the show-panel action the way a user would meet them, as named parts of the window, and still check exactly the same behaviour as before.

At present the balance window test's fixture opens the panel with form->balance_commands_->ShowPanel->trigger() and fetches it through form->balance_commands_->Panel(). The tests switch tables with form->tc_Tabs->setCurrentIndex. Each of these is a direct read of a field on TMainForm, so the fields have to stay public and keep their names and types. The benchmark, the sample-image tool and the mod window tests touch the same fields, plus sg_Table, pn_Changes and mm_View. So no one can tidy the main form without breaking several test programs at once.

I want the tests to depend only on what the window exposes on purpose. The tab strip and the show-panel action are Qt objects with object names, so the tests can look them up by name: "tc_Tabs" as a QTabBar and "ShowPanel" as a QAction. The panel itself is not a single widget we can name before the action creates it. It is handed out by the balance commands object, so for that one I keep a small accessor on the form that returns the balance commands, and the test still calls Panel() on it. I looked at other routes. Friend declarations for every test class would keep the coupling and only hide it. Adding a public getter for every widget would turn the form's header into a test API. A typed lookup by name, kept in a shared header that the tests and tools can include, is lighter and reads about as clearly at the call site.

A name lookup has one danger: a missing or misspelt name. If the lookup quietly returns null, the test crashes on a null pointer and the failure says nothing useful. The helper should therefore fail loudly and name the object it could not find. Names also have to be unique under the form. If "ShowPanel" appeared twice, a first-match search could fire the wrong action, so that deserves a check while I set the object names in the form. The lookup runs again on every call. That costs nothing here, but in the benchmark it now sits in the measured loop around the cell commit, so it probably needs a look to confirm it does not distort the timing.

Beyond this file, the benchmark, the sample-image program and the mod window tests need the same treatment. For sg_Table, pn_Changes ("ChangesPanel") and mm_View, the form must actually carry those object names. The benchmark and the sample-image program also need the new include.

No assertion changes. A test still checks that the panel appears after the action fires and that computed columns belong to one table and return when its tab comes back. It also checks that a hidden panel stops computing and catches up once it is shown again, and that stored formulas survive a round trip between tabs. If all of these still pass under name-based lookup, the form's internals are free to change.